The widget's snapshot reader keeps its own private copy of the rules for turning stored values into model values. It decides for itself which usage-window kind names exist, where it recognises only "monthly" and "allowance" as text. It separately checks that usage percentages are finite before clamping them. It also has its own helpers for raw strings like total kinds, quota-unavailable reasons and amount styles. These copies can drift from the model they describe. I want the reader to use the model's own decoding rules, so one set of rules covers both the app's writer and the widget's reader.

Today `windowKind` accepts an integer as a length in minutes through `UsageWindowKind::fromMinutes`. For text it compares against exactly "monthly" and "allowance". Anything else fails with "Unknown usage window kind", and a value that is neither integer nor string fails as a type mismatch against string. In `window`, the usage number is checked with `std::isfinite` and then passed to `UsagePercentage::clamped`. The total kind, the quota-unavailable reason and the amount style each go through a dedicated free function: `usageTotalKind`, `quotaUnavailableReason` and `usageAmountStyle`. None of these rules live on the types themselves, so adding a named kind or reason means touching this decoder as well as the model.

The fix is to make the decoder a thin adapter. It reads the JSON shape, hands the raw value to the model type's decoder, and wraps any error with the JSON location. For window kinds I build a variant holding either the integer minutes or the owned string. I keep the integer check first so numeric values keep their current meaning. The variant goes to the kind's own decoder, and a failure becomes `dataCorrupted` carrying that decoder's message. The non-string, non-integer case still reports a type mismatch against string, as now. For percentages the number goes to the percentage's decoder, which clamps to 0...100 and rejects non-finite input. The three raw-string lookups become one generic `fromRawValue<T>`, so every enum-like type shares the same path.

I could keep the local string comparisons and just add the missing names. But that keeps the duplication this task is about, and the next new kind would need the same edit again. I could also keep a local finiteness check in front of the model's decoder. That would give two places stating the rule, and they could disagree on the message.

Some edge cases need care. Integer windows must still cover unusual lengths: the window-by-window test expects `custom(43200)`, `custom(0)` and `custom(-90)`, so the model's decoder must not start rejecting zero or negative minutes. String kinds now accept whatever names the model defines rather than just the two hard-coded ones. That is probably wanted, but I should check that the names the app writes match what the model decodes. The error text for a bad kind or a non-finite percentage now comes from the model. Any test that matches the old wording needs a look. "Unknown total kind" and "Unknown usage amount style" stay as they are.

Other code has to follow. `<cmath>` is no longer needed here, and `<variant>` is. The tests now refer to the kinds as values such as `UsageWindowKind::fiveHour`, `weekly` and `monthly` instead of factory calls, so the model's shape changes with this. The old free mapping functions should go wherever they are declared once nothing else calls them. Nearby cleanups belong to the same move: `activityText` leaves a header, and the widget selection intent now uses the platform's `localized` helper for "Selected account unavailable".

The tests should pin down several things. The full example document still decodes to the same snapshot. Integer kinds, including zero and negative, map to custom windows. Named kinds decode through the model. Usage over 100 or below 0 is clamped; the test expects 100 and 0. A non-finite usage fails as data-corrupted at the usage value. An unknown string kind fails at the kind value rather than somewhere else. One bad window should still fail only that window, as the one-by-one test expects.